Building the correlation index is slow on action files with many grid references. Every reference lists its directory again to find the .rdf and .grd files, and that listing costs as much as reading the grids. Each directory should be searched once per run of references in it. The results must not change, including for directories where a file is missing.

Today load_grid works out the directory with grid_directory_of. It then calls find_first_file twice, once for RESULT_DATA_PATTERN and once for GRID_INDEX_PATTERN, and reports "no .rdf file in" or "no .grd file in" when one is missing. It does this for every GRID reference, even though all references in one action file point at the same directory. I'll keep the last directory's answer on the correlation_index, as a record of the directory, both paths and two found flags. The record is allocated on first use and freed in release_index. Remembering only the last directory keeps this small. A per-directory table would add little, because references come in runs.

The misses must be kept too. Otherwise a directory without a .grd would be searched again on each reference, or worse, would wrongly inherit another directory's files. When there is no current analyser, or calloc fails, the search goes into a caller-supplied scratch record, so load_grid still works outside a build. I store the directory with its trailing separator, and the strcmp between directories compares whole strings, so it cannot match one whose path is just a prefix of another. A test should mix several directories: one with both files, one with only the .rdf, one with both again. It should also revisit directories out of order and check that each action file reads its own directory's grid and that missing files still skip the grid.